When the monitor runs as root, the Certificate Management page starts certdesk from the install path in the registry without checking who could have replaced that file or a folder above it. Root should refuse to start a certdesk another user could change, as it already refuses such modules.

Today RunCertificateProgram reads the install path from InstallLicenseRegistry, appends "certdesk" and starts it directly. The registry value and the files it names may be writable by the service account. When root clicks the button, it could then run a program that root did not place there. ServerModuleTable::MayLoad already applies the rule root uses for modules. It does nothing when the effective user is not root. When it is, it resolves the path with realpath and requires every component to be root's, with sticky world-writable folders allowed. I reuse MayLoad rather than writing a second check, because it also handles the non-root case. I start the resolved path it hands back, not the original, so a link along the way cannot be swapped after the check. On refusal I trace an error and return without starting anything.

The test runs as root and covers two cases. In one, the folder belongs to nobody. In the other, only the program belongs to nobody and sits in root's folder. In both, clicking Run must leave the fake certdesk's log file uncreated.